Several end-to-end tests that need to run our programs as an ordinary user each repeat the same setup. They build home, config and runtime folders, hand the tree to "nobody", set the environment, and fall back to setpriv when running as root. That copy-paste drifts and is easy to get wrong. Tests should share one way to do this.

Today the start-up failure test makes home, config and runtime under its temporary folder. It calls HandToUnprivileged and adds ExeOther on the root. It builds a QProcessEnvironment with HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, RIVOLA_ASK_LOG and RIVOLA_ASK_ANSWERS, forwards channels, and picks setpriv with --reuid=65534, --regid=65534 and --clear-groups when geteuid is 0. The calc tests repeat the same setpriv invocation, and the repair tests will probably need it too. I'll declare three helpers in this support header. StartUnprivileged does only the setpriv-or-direct choice and passes the arguments through. PrepareUnprivilegedRoot makes the folders, each open to its owner only, opens root for entry and hands the tree over. StartUnprivilegedProgram combines StartUnprivileged with the environment and waits for the start.

The layering matters because the calc tests set their own output file and only want the raw start. The answers argument defaults to empty, meaning no answers. The header now needs QProcess and QStringList. Callers drop their own unistd.h include where they no longer call geteuid. The existing tests should keep passing unchanged, both as root and as an ordinary user.